Dialogs in the host forget where the user put them. Each time a named dialog opens it comes back at its template size and position, even if the user moved or resized it the last time. Users want a named dialog to open where it was last closed, and the console should show that placement. Moving or sizing a dialog has to be something a scripted session can do, and the dialog should be told when its window changes. A stored value that is damaged or meaningless must be ignored rather than used.

Today a Dialog has a template id, a title, an optional dialog name used for its per-user dialog data, and a list of controls. DoModal calls OnInitDialog and then loops over actions until the dialog ends. Nothing records where the window is or how large it is. Describe prints only the header and the controls, and Apply knows nothing about moving. So a named dialog cannot remember its placement, because nothing holds one. The dialog data store is already there through GetDialogData and its write counterpart, keyed by the dialog name. That is the natural home: it is per user, and it already reports stores it cannot read or write on the console.

I plan a small value type for x, y, width and height that converts to and from the text "x,y,width,height", and I'll store it under the value name WindowRect. Parsing has to be strict, because anything can end up in the ini. The rules are exactly four comma-separated fields, each trimmed, each a whole number of at most seven characters. Widths and heights run from 1 to 100000 and positions lie within plus or minus 100000. Width or height 0 keeps its meaning of "template size" in memory, but it is not a valid stored value. The seven-character cap plus the checks on strtol's end pointer reject inputs like "1e400", letters, empty fields, and values that would overflow int.

In DoModal, once OnInitDialog has run, a named dialog reads the stored value. If it parses, the dialog applies it and calls a new OnSize hook with the previous placement. OnInitDialog may set its own starting size through SetPlacement, and that must not fire OnSize. I'll remember the placement the dialog opened with, and when it closes I'll write only if the placement differs. That way an untouched dialog never creates the file. The scripted action "move X Y WIDTH HEIGHT" reuses the same parser after turning spaces into commas, and a bad argument fails with a message about the expected form. Describe prints "window: x,y WxH" only after the placement is actually known, so dialogs that were never moved or restored keep their console output as it is.

The edge cases are these. A stored WindowRect with zero size has to be ignored: no OnSize, and the dialog keeps what OnInitDialog set. An unnamed dialog neither reads nor writes. A store that cannot be read is left to GetDialogData's existing reporting.

The tests should pin down several things. The text round trip, plus a table of inputs that must be accepted or rejected, including leading spaces, too few or too many fields, "1e400", letters, an oversized width, and the empty string. Then a session sequence against a temp file named by CADHOST_DIALOG_DATA. First, a cancel with no move writes no file and prints no "window:" line. Second, a move followed by OK calls OnSize once with "0,0,400,300>5,6,500,350" and writes exactly one section with WindowRect. Third, reopening restores that placement, calls OnSize, and prints the window line right after the header. Finally, a stored zero-size rect is ignored.